When a port's trigger mode or state is set to the value it already has, the access flags of that port's trigger parameters should still be renewed, so they don't stay stale. Only the flags should change: nothing should be written to the device.

The handler probably short-circuits when the requested trigger mode or state equals the cached one. That avoids a redundant device write, but it also skips the step that recomputes access flags for the trigger parameters: mode, rate, pulse-form width and the software-trigger command. If something else has changed those flags in the meantime, re-setting the same value leaves them wrong. I want the early-out to stop skipping the flag refresh while still skipping the writes. Dropping the cache check entirely would be simpler, but it would produce writes on every redundant set, which the existing behaviour deliberately avoids.

The test should dirty the flags on port 1 by setting them to 1, record a write mark, and set mode 1 and state 2 again. These are presumably the values the started wrapper already caches. It should then assert that no writes occurred and that every listed parameter reads access 7 on both port 1 and port 0. Checking port 0 confirms that renewing one port leaves the other's flags correct.